When brookhum is installed system-wide, users cannot replace its pictures. Today a replacement is only picked up beside the program or in the installed share directory, and both need root to write. Users want their own copy in a per-user data directory to take precedence over the installed ones.

Right now replaceablePicture(fileName) tries two directories in order: QCoreApplication::applicationDirPath(), then its ../share/brookhum. A user of a packaged install can write to neither. I'll put a per-user directory ahead of both: QStandardPaths::writableLocation(GenericDataLocation) with "/brookhum" appended. On Linux that follows XDG_DATA_HOME. The directory beside the program stays second so that existing setups keep working, and the share directory stays last. I'll use the writable location and not the whole standardLocations list. That list would also include system data directories, which would change the order in ways that are hard to reason about.

If the user directory is missing, or its file is not a valid image, the two-argument overload should probably fall through to the next directory as it does now, but I should check that. The test sets XDG_DATA_HOME to a temporary directory and saves a red BMP under brookhum/Repeat.bmp. It asserts that the shown image is red, so the user's copy beats the one beside the test binary. It restores the variable before that check.